When the program opens a Tavolex settings file that carries the proper header but ends early, the result must be all-or-nothing. The file list and the controls, such as the first checkbox, should stay exactly as the user sees them, and the status line should say "Tavolex設定ファイルが開けませんでした。" A damaged file must never quietly replace a prepared list or options with partial data.

The window test that checks settings file names already covers two cases. An upper-case name is accepted. A file that is not a settings file is refused with "このファイルは Tavolex設定ファイルではありません" and CheckBox1 left unchecked. Nothing yet covers a file that passes the header check and then runs out. That case is the risky one: if SettingsOpenFrom applies values as it reads them, it could clear ListBox1 or reset checkboxes before it finds the file short. I still need to look at how SettingsOpenFrom reads the file. The approach I want is to read everything into a separate settings object and apply it to the window only when the whole read succeeds. Patching fields one by one and undoing them on error would be fragile. The same all-or-nothing rule is being pinned down for pen and line-type imports, so the window should behave the same way.

For the test, I rename the function to settingsFileNamesAndUnreadableFiles. I write short.dat as CP932, using StrToCp932 from common/Func_2.h, containing only the header line and its CRLF. Before opening it, I add one drawing and check CheckBox1 so there is real state to lose. The test then asserts the "開けませんでした" status, a list count of 1, and that the checkbox is still checked. It also keeps this message distinct from the "not a settings file" message.